Every dialog form, such as the search dialog TfrmPesquisa, is built by reading its Qt Designer layout at run time, even for the layouts that ship with the library. The library's own layouts should be compiled in, with run-time reading kept only where a language pack brings its own layout. A handler named in the layout that the form lacks must still fail loudly with the same message either way.

Today the TfrmPesquisa constructor registers its handlers with bind() and then calls createFromLayout() with no arguments. That loads the .ui stored under the class name in capitals and builds the form from it at run time. The header is getting an optional callable on createFromLayout that runs setupUi from the uic-generated class, so here I only pass a lambda building Ui::frmPesquisa onto this. The Ui class takes its name from the .ui, frmPesquisa, not from the C++ class. The generated header names our classes unqualified, the same way the .ui does. So I put a using-directive for TouchDialogs before including ui_TfrmPesquisa.h, rather than editing generated code. The base class has to keep the run-time path for language packs, so the callable is only a preference.

The same edit goes into the other dialogs: the message dialog, quantity, colours, list builder and keyboard. Font heights, scaling and event binding should probably run after either way of building the form. I still need to check that the build runs uic on these layouts. The test should build a probe both ways and expect exactly "TfrmProbe has no handler named spdMissingClick".